The station's audit trail has to be one file per day, kept in an "audit" folder under the default record folder, so it does not scatter when the operator points records somewhere else. Each event should land in the command's column, with the state columns left empty, and should name the operator once an operator is set. The operator is set through the operator-name command. Today nothing checks any of this. A trail that moves with the record folder, or that loses the operator, is of little use when someone later works out who did what on a given day.

The station has a settable record folder and an operator-name command that asks for a name through an input dialog. The audit trail is written by `auditEvent`, and `zta::auditFilePath` builds the trail's path from a folder and a date. The risk is that the trail is derived from whatever `recordFolder()` returns when the event is written. Changing the record folder would then split the day's trail, or start an `audit.csv` in the new folder. The trail has to be anchored to the default record folder's "audit/" subfolder, fixed once, so all of a day's events end up in one file.

I am adding a station test and not changing the writer here, because the behaviour spans several pieces: the record-folder change, the operator dialog and the event writer. Only an end-to-end check pins all three together. The test takes the trail path from the default folder before moving the record folder to "elsewhere". It then answers the operator dialog with "Петров" through the stubbed dialog runner, checks that `operatorName()` took the name, and writes one event.

The file must then hold exactly four pieces when split on newlines: the header, two events, and the empty tail after the final newline. That means setting the operator adds no line of its own. I compare each event from the first semicolon on, so the leading timestamp does not matter. The first event records the folder change with its native-separator path and a trailing slash, and its operator column is empty because no operator was set yet. The second event carries the block's port, the text "линия потеряна" and "Петров" in the last column. Both lines end in `\r`, so the CRLF line ending is pinned as well. Finally, no `audit.csv` may appear under "elsewhere". The test needs `QInputDialog` included for the cast.